Today a run can only take its occupations from the nucleus table. Each named nucleus has a fixed list of filled orbitals, so every block keeps the same number of nucleons throughout. A nucleus missing from the table cannot be run at all. Where the table's choice of orbitals differs from what the self-consistent levels prefer, the calculation has no way to follow them. I want a run that takes just Z and N and fills the lowest levels by energy, through both the basis stage and the mesh stage. A partly filled last level should hold its fractional weight, and that weight should show in the results.

At the moment the basis stage starts from `set_IniRhox(cfg.nucleus, ...)`, which marks the table row's orbitals in the occupation patterns `rhox_p` and `rhox_n`. After that the density comes from one of two routines. The first is `updaterho`, which diagonalises tkin + vmat and is used on the first iteration or on the straightforward path. The second is `updaterho_vectors`, which reuses the eigenvectors `splevel` has just produced. Neither takes `rhox` as an argument, so probably each block keeps the filling it started with. The mesh stages, `rk_iterations_straightforward` and `rk_iterations_fast`, never touch `rhox` after `updatewf`.

Filling by energy breaks the idea of a fixed count per block. Which levels are occupied, and by how much, depends on the current single-particle energies across all blocks, and that can change every iteration. So the weights have to be recomputed each time new levels exist. The density update then has to use those weights so that the trace of a block can change. The new companion routine `updaterho_weights` does this: it sums weight × v vᵀ over the levels of each block and mixes the result with the old matrix. I read the weights off the diagonal of `rhox`, so the occupation pattern stays the single carrier of occupations. `hfenergy`, the mesh orbitals and the results summary already read it.

In the basis stage the by-energy branch always goes through eigenvectors, never through `updaterho`. On iteration 1 no eigenvectors exist yet. So I first call `splevel` on the initial h, fill by energy from those levels, and then update with the weights. After every later `splevel` I refill before `hfenergy`, so the energy sees weights that match the levels it sums. For the starting guess, `set_IniRhox` cannot serve a nucleus outside the table. Instead I fill by shells from Z and N with `set_IniRhox_by_shells`, which also sets the mass number to Z + N. The branch is a small `by_energy(cfg)` test on `cfg.choice.occupation`, so table runs follow exactly the paths they follow now.

In the mesh stages the levels come from `updatewf_*` in `a.esp`. Protons fill the first ndim × nlj entries and neutrons the next. I therefore need `level_table` before the loop, not only at the end, and I move its definition up in both functions. `MeshOrbitals` holds pointers to `a.rhox_p` and `a.rhox_n`. Refilling them in place right after the wavefunction update therefore reaches `HFenergy_RK`, `rearrange_RK` and, on the fast path, `tabulate_mesh_densities`, which I call after the refill so the density table uses the new weights.

Some edge cases still need a look. Degenerate levels across blocks make the split of a partly filled shell depend on how `fill_by_energy` breaks ties. If Z or N is larger than the basis can hold, the filling has to report that rather than quietly under-fill. Fractional weights also need the results side to print occupations as reals when they are not whole. The summary currently treats any nonzero diagonal entry as a full 2j+1, so that has to change to use the weight itself. Other pieces probably also move to `cfg.choice`: the configuration, which now carries Z, N, the name and `ndim_min`, and the test helper for `configure_run`.

Tests should check that, on every iteration of both stages, the trace of the density summed over blocks equals Z for protons and N for neutrons. A doubly closed nucleus from the table, run by energy, should probably converge to the table result. A nucleus with an open last shell should end with a fractional occupation that appears as a real number in the output. Table runs must give unchanged output.